The image converter gives no say over what happens to the metadata embedded in source images. Users want to choose, from the main window, the command line and saved presets, whether metadata is kept, and in particular whether location data is dropped before output files are shared. The choice has to be reachable from the keyboard like every other option. A preset saved with a choice must bring that same choice back when it is loaded.

The options page in the main window currently tabs from chkWatermark, through the watermark panel's controls when that panel is enabled, and on to chkLogProcessed and seThreads. There is no metadata control anywhere in that chain. I am adding a combo box, cbMetadata, with a label lblMetadata. It offers three TMetadataMode choices, whose captions come from MetadataItems and whose names come from MetadataNames. Those names are shared by /METADATA= and the settings file, so one table serves both and a preset round-trips to the same enum value. A dropdown suits this better than a pair of checkboxes, because the modes are exclusive and ordered.

The control has to sit after the watermark block and before chkLogProcessed. It is always enabled, so it must stay in the tab chain whether or not resize or the watermark is on. The keyboard walk test pins this down in three places. The first is the initial cycle with resize and watermark off. The second is the full cycle with every panel on, where cbMetadata follows chkWAngle. The third is after the watermark is toggled off again, where a single Tab from chkWatermark has to land on cbMetadata and the next Tab on chkLogProcessed. That last check catches a tab order built only on the watermark panel's enabled state. The preset test in the other file also checks that /METADATA=nolocation survives SaveSettingsTo and /SETTINGS= and reads back as NoLocation.